The UDP intake queue between the receive thread and the window's thread makes call signalling wait behind notices, and it lets one family crowd out another. A burst of notices fills the shared bound, so incoming call requests are dropped, and past a few thousand queued datagrams notices themselves are lost and never answered. A console can get tens of thousands of small notices at once while its window is busy. Every notice it reads should be held and answered exactly once, in order. Call setup and video push should still be handed over ahead of a queued notice backlog, and no family's flood should push another out.

Right now the queue has three lanes, and `popNext` takes them registration first, then notices, then call traffic. The bounds in `Push` are mixed. Call traffic is refused once the whole queue holds `callCount` datagrams or `callBytes` bytes. Notices are refused at `hardCount`/`hardBytes`, again measured over everything queued. Only the login lane checks its own size, against `hardCount`. So a few hundred notices sitting in the queue are enough to push the total past `callCount`, and every call request after that is dropped. Even when a call is accepted, it is handed over only after every queued notice. Notices stop being taken at the shared hard bound, so a burst of tens of thousands loses most of itself.

The root problem is that two bounds are global and one is per-lane. On top of that, the priority order puts the chatty, low-urgency family ahead of the urgent one. Raising `hardCount` alone would not help: calls would still be measured against the total and still wait behind notices. The fix is to give every lane its own `Bound` (count and bytes) that counts only that lane's datagrams. I also reorder the lanes: registration, then call signalling, then a new video push lane, then notices last. Keeping a running byte total per lane means a `Lane` struct holding its deque and its byte count. `Push` adds to that total and `popNext` subtracts from it, alongside the existing `m_count`/`m_bytes`, so `Bytes()` and `PeakCount()` keep working. A small `Limits::Of(lane)` maps a lane to its bound. The notice lane's bound is deep enough for a large burst of small notices. The call, video push and login lanes get their own modest bounds: 1024/1 MiB, 256/256 KiB and 4096/8 MiB.

There are a few edge cases. The byte check is `q.bytes + size > bound.bytes`, so a datagram that lands exactly on the limit is still taken. A lane can therefore refuse by bytes long before it hits its count. The bounds are read outside the lock, which is fine because `m_limits` does not change after construction. Lane order is now the array order that `popNext` walks, so the enum order matters. The callers that classify datagrams also need a look: video push datagrams must go to their own lane rather than ride in the call lane. The drop accounting that the receive path does on a refused push should stay as it is. I'm adding a per-lane `Count(lane)` accessor so tests and stats can see one lane's depth.

The header comment has to be rewritten, since it still describes the old lane order and the shared bounds. The default `Limits` also change shape, from four flat fields to one `Bound` per lane. Anything that constructed `Limits` with the old field names needs updating.

For tests, the ordering test pushes the lanes interleaved and expects registration, then calls, then video push, then notices, each lane in arrival order. It also checks totals and the per-lane count. The bound test runs each lane to its own limit, by count and, for video push, by bytes. It then checks that every other lane still accepts a datagram, that the full lane refuses its next one, and that the lane has room again after draining. A third test uses the default bounds. It pushes 50,000 notices of 84 bytes, then one call and one video push, and checks that all of them are accepted. The first two handed over must be the call and then the video push, and all 50,000 notices must come out on the full drain.

I also want an end-to-end check. It sends a 20,000-notice burst while the window runs no events, then expects no queue-full drops, a peak of at least 20,000, each notice answered exactly once, and the cache holding each user's last state.